Changing Filter and changing FilterOptions on an open dataset follow the same steps: rebuild the filter, roll back the property if that fails, then report the change. That logic is copied in both setters and can drift apart. One shared path for both is wanted, with behaviour unchanged.

SetFilter and SetFilterOptions each swap in the new value with std::exchange and keep the old one. On an inactive dataset they stop there. Otherwise they call CheckBrowseMode and CreateExpressionFilter inside a try block. On any exception they put back the saved value and rethrow. On success they call FiltersChanged(FFiltered). Besides SetFilter's early return on unchanged text, the only real difference is which field gets restored. I want one private helper that does the active check, the rebuild and the notify, and takes the rollback as a callable. I'll declare it in the class next to CreateExpressionFilter.

I pass the rollback as a callable rather than a pointer to member or a template. The two fields have different types, and a const std::function reference keeps the helper out of line. SetFilter keeps its early return when the text is unchanged, and SetFilterOptions still has none. In SetFilter the saved string is never used after the rollback, so it can be moved back instead of copied.

A test should make CreateExpressionFilter throw for each property. It should check that the old value is restored, the exception reaches the caller, and FiltersChanged does not run. It should also check that an inactive dataset just stores the new value.